Nothing covers what happens when the countdown runs out while the "你确认交卷吗？" hand-in question is still open. The time-out hands the paper in and shows its report on top of that question. When the user then answers Yes, the paper must not be graded a second time and no second report may appear. I want a window-level test that pins this down so a double grading or double report cannot slip in unnoticed. The test helpers also need to be able to drive stacked message boxes like these.

The helper `whenModalOpens` polls `QApplication::activeModalWidget()` and answers the first visible modal it finds. That works for one box at a time. But I need to schedule the next answer from inside an answer, while the hand-in question is still on top, and then the poll would simply find the same question again. I considered matching on the widget handed to the answer. The helper has no notion of that, though. The more general fix is to record whatever modal is on top at the moment of the call and skip it while it is still the active one. A window that surfaces once that one has gone should still count, because after the report closes the question underneath comes back, and that is exactly what I have to answer Yes to. I hold the recorded widget in a `QPointer`, since it is usually about to close and may be deleted. The header comment needs to say all of this.

In the test, I generate two problems and answer them all right, then click 按钮3. Inside the answer to the question, I set `remainingSeconds` to 1 and shorten the countdown interval to 50 so the time-out fires inside the question's event loop. I then expect this order: the question, "时间到了！\n自动交卷！", the `ReportWindow`, and the question again.

After that Yes, a `NoModalWatchdog` must see no further window. `d.gradings` must be 1 and the countdown timer must be stopped. Whether the window code already ignores a hand-in after the time-out has handled it still needs a look. If it does not, it needs a guard there.